Main-menu choice 6, the print option, currently does nothing and drops the user straight back at the menu. It should produce a paginated report of either the alphabetical or the extension list, written to a report file and, on request, sent to the printer.

Right now runChoice sizes the record list with sizeLists and then returns PassEnd::BackToMenu when the choice is Choice::kPrint, commented as not available yet. The print run itself is going into its own unit as PrintRun. It takes services, settings and the records that sizeLists has just sized, and it returns to the menu when it finishes. So the dispatch only needs to call PrintRun at that point and keep returning BackToMenu. It must not fall through to the LoadListFile call on kAlphaFileName, because the print run chooses and loads its own file.

PrintRun raises 53, 62 or 61 instead of returning a status. My assumption is that those propagate to whatever already handles host errors around runChoice, but that still needs checking. PrintRun words its own refusal for an over-capacity file, and LoadListFile now has an overload that takes an OverCapacityScreen for exactly that. The existing callers keep the default screen. A test should check that choice 6 reaches the print run and then returns to the menu, and that the default load path is unchanged.